The simulated host's "half-width prompt" mode mimics an older host, but only for the idle prompt. That older host also writes the object-selection prompt and the cancel word in half-width katakana. Tests that exercise prompt recognition against that host therefore see an inconsistent mix. The --half-width-prompt option should make every one of these texts half-width, so the simulation matches the older host throughout.

Today wWinMain reads --half-width-prompt into a local halfWidthPrompt and copies it into front.Switches().halfWidthIdlePrompt. The session consults that switch only in IdlePrompt. The selection prompt and the "*キャンセル*" suffix printed by CancelAll stay full-width. Rather than add a separate switch for each text, I'll make one switch stand for "the older host's texts". I'm renaming it halfWidthTexts, since a set of per-text flags nobody would toggle independently only invites mismatched combinations. The session gains SelectObjectsPrompt, which picks between the full-width and half-width strings, and CancelAll chooses the half-width cancel word under the same switch.

Because the field is renamed, every reader has to follow: this entry point, the in-process runner's "half-width-prompt" host switch, the console's Switch lookup, the command-line test, and IdlePrompt. The user-facing argument and switch names stay "half-width-prompt" so existing scripts keep working. I'll rename the local variable here to match the new field. Whoever asks the user to select objects probably needs to call SelectObjectsPrompt instead of the constant, and that still needs a look. The test should set the switch and check three things: the idle prompt and history are half-width, a Ctrl-C cancel appends "*ｷｬﾝｾﾙ*" to the pending prompt, and SELECT asks "ｵﾌﾞｼﾞｪｸﾄを選択: ".